When the serial port fails, the error box shows up while the main window behind it still looks connected, with "Старт" disabled. The box should come only once the link has stopped and "Старт" is enabled again, so the user sees a consistent state.

Right now portFailed hands the reason to reportFromAnyThread. That writes to the standard error at once and posts the box to the user-interface thread. The failure stop comes right after, and linkStopped posts its own showRunning update. The box can therefore appear over a window that still shows a running link. I want stderr to stay immediate and only the box to wait. So I move the stderr print and message formatting into a static helper, toBox, which reportFromAnyThread also uses.

portFailed keeps the message in portProblem_ under answersMutex_ rather than adding a new mutex. linkStopped swaps it out under that lock, so it is shown once, and reports it in the same posted task, after showRunning. If the stop never follows, the box never comes. I should check that. The test should record whether "Старт" was disabled when the box came and expect it not to be.